Our test sources are formatted inconsistently. Brace initializers are written without inner spaces, and continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Because of this, reformatting a file produces unrelated churn. The test files, including the page-script message parsing test, should follow one house style so that later changes show only real edits.

The page-script test builds a table of rows. Each row holds a label, the raw console message (the message tag followed by JSON, or untagged text), whether it should parse, and the expected name and arguments. The braced rows are written tight, as `{"cover", ...}`, and their continuation lines sit one column inside the opening brace. The other test files show the same habits: aligned continuations, `=` left dangling at line ends, and `QJsonArray{text}` with no spaces. The style being applied puts spaces inside braced lists, starts a wrapped binary expression with its operator, and indents continuations by a fixed step instead of aligning them.

This is whitespace only. The rows keep the same content and order, and the loop that calls `engine::PageMessage` is untouched, so behaviour cannot change. I apply the same rules across every test file together rather than one at a time, so the tree ends up in a single style. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.